The log store keeps a full copy of the log file's bytes in memory, only to tell on a later rewrite whether the file is unchanged since it was last read or written. For large logs this doubles memory use. The store should remember something far smaller and still spot outside changes.

Right now LogStore::connaitre copies the whole QByteArray into m_octets after each successful Charger_Log and after remplacerAvecSauvegarde. reecrire compares the freshly read bytes with that copy to decide whether to reuse m_modele.lignesQso() and the stored m_crlf, or to decode the file again with TextFile::splitLines. The copy's only job is that equality test. I'll keep the size and a check from Sauvegardes::empreinte instead, the same check the record of changes already keeps. remplacerAvecSauvegarde already has that check computed in *m.empreinte, so it costs nothing there. Charger_Log has to compute it once. Comparing the size first is cheap and catches most outside edits. The rare case where the check collides is accepted as the price.

connaitre now takes a size and a check, and oublierOctets sets both to zero. The comments have to describe the new test. A test should load a log, change one byte from outside while keeping the size, and confirm that the rewrite decodes the file afresh. It should also confirm that an untouched file still reuses the list's lines.